The view-option commands (style, colour map, wire on top, colour bar, axis values, fit, zoom, reset) and the toolbar's style drop-down can only be driven through a whole main window object. That ties them to the window class and its header, so they cannot be exercised or reused without building the full window. They should depend only on the pieces they actually touch: the shell state, the chart view and the actions. Behaviour must stay the same.

Today every view command takes a MainWindow reference. Inside the implementation, the shared Apply helper reaches through window.shellState() for the chart and window.chartView() for frame syncing and repainting, then calls SyncViewActions(window). CreateStyleBox likewise needs the window. So the view-options module includes the main window header only to get at a few members. The main window is already gaining a bundle of those members (the window, the shell state, the chart view, the action map and the services) for running its other commands, so these functions should take that bundle by const reference. The header then forward-declares it in place of MainWindow. Apply reads context.shell->chart and context.chartView. ZoomView, FitToWindow and ResetView keep their current logic, just reached through the context. I am not wrapping each function in a thin adapter that still accepts the window, because that would keep the coupling I want to remove.

CreateStyleBox now needs an explicit QWidget parent, rather than parenting the box to the window the context carries. Its connections capture the context, so the context must outlive the box. I will state that in the header comment; in practice the context is owned by the window that owns the toolbar. The context's chartView and actions start as null and are filled later. The constructor calls SyncViewActions(context_) after actions are set. It still needs checking that chartView is set by then, probably in CreatePages. A test should pin down that toggling through a context built without a window still redraws, syncs actions and stores the options.